Two benchmark floor passes each end with their own copy of the same timed file-system sync on the store. The duplicated block can drift apart. Both floors should share one timed sync of the store's file system, so their measured floors stay comparable.

Each `floorPass()` does its writes and then runs the same closing block. It starts a `QElapsedTimer`, opens `store().paths.front()` read-only, calls `syncfs` on that descriptor behind `benchmark::DoNotOptimize`, closes it, and returns the elapsed nanoseconds converted to seconds. The block is copied word for word into both benchmark sources. If one copy is later tuned, say by syncing a different path or timing more or less of the work, the two floors quietly stop measuring the same thing.

The helper belongs in the shared header next to `store()`, because every benchmark already includes it for the store paths. It is `inline` so that more than one translation unit can include it. The header then needs the Qt, benchmark, fcntl and unistd includes itself, rather than relying on whichever source includes it first. Both `floorPass()` bodies shrink to returning the helper's result. The writes before it stay untouched, so the timing covers only the open, sync and close, as it does now. Whether other benchmarks carry the same copy still needs a look. A check should confirm that both floor passes still report only the open, sync and close time, in seconds.